Today only Ctrl-C, pressed while qeltoctl is working on a unit, cancels the operation so that the unit gets locked again. Other ways of stopping qeltoctl simply kill it and can leave the unit unlocked: `kill`, `timeout`, a dropped SSH session, or a closed output pipe. Each of these should cancel cleanly and relock the unit in the same way. Outside a unit operation, these signals should still end qeltoctl as before, but they must never leave terminal echo switched off.

Right now InterruptCancels installs a SIGINT handler and restores the previous action afterwards. The handler sets abort, cancels the port wait through its eventfd and prints a notice. SIGTERM, SIGHUP and SIGPIPE keep their default actions, so any of them arriving mid-operation kills the process before finish() can send the lock. I want a single process-wide installStopHandlers() that takes over all four signals for the whole run. While an operation is live, the handler cancels it, and only the first signal counts. When no operation is live, the handler restores the echo if a PIN prompt turned it off, sets the default action back, unblocks the signal and re-raises it, so the process still dies by that signal. A signal the process inherited as ignored, such as under nohup or as a background job, has to stay ignored. With SIGPIPE caught, a write to a closed pipe fails with EPIPE instead of killing the process.

The caller needs stopSignal() so that reportCancelled() can name the signal and exit with 128 plus its number. A stop during unlock also needs an extra lock attempt, because the unlock may already have reached the unit. Tests should send each signal to a spawned qeltoctl and check two things: the unit ends up locked, and the exit status is right. They should also check that echo is restored on a pty and that a closed stderr pipe is handled.